Today `--escape` only works with the fire run of a single network. A fire-nodes sweep cannot use it. We want each fire case in a sweep to report the underground places that can still reach a destination but have no way out that stays tenable. This lets a user compare fire locations by how many people they would strand.

Right now a CaseResult holds the findings, the comparison against the base run and, for fire cases, the gas reach. CaseSettings carries the jobs, the threshold, progress, stop and overrides, but nothing that asks for an escape search. The command-line parser rejects `--escape` with any what-if run, so a sweep has no way to request it. I will add an `escape` flag to CaseSettings that the worker reads. Each fire case then gets two fields: `noSafeWay`, the sorted node numbers, and `escapeProblem`, a string that explains why the search did not run. With the problem kept per case, one network that cannot be searched does not sink the whole sweep.

Several other places need updates too. The parser should allow only the fire-nodes sweep. WhatIfReport needs the flag so that the JSON emits `noSafeWay` only when the search was asked for. The text output prints either the problem or the list of places. Nodes that cannot reach any destination are left out on purpose, since that is a different failing. The test should sweep known fire nodes and pin down the exact lists.